mailcap_expand misjudges where a `${...}` parameter expansion ends. A "(" or "{" inside it, or a `#` in `${#x}`, throws off the scan, so a later `%s` can be quoted for the wrong context. It should follow the shell. A malformed `${` should be refused, because the shell would run nothing.

In Reader's word scan, the loop counts an `open` depth. It bumps that depth on every "(", and its test for "{" when the stop character is "}" never fires, since "{" never reaches that branch. As a result, `${x:-({}` is not closed by its first "}", and everything after it, including the path, is read as still inside the expansion. A `#` at the start of a word is also always taken as a comment. So in `${#x}` the rest of the line is swallowed as a comment. The shell ends `${...}` at the first "}" that no quote or nested substitution holds. Nested `$(...)` and quotes are handled by their own recursion, not by `open`. So in the "}" context I stop counting "(" entirely. Because `open` then stays at zero there, the existing guard on decrementing ")" never fires. I also skip comment handling when the stop is "}".

A second gap is that after `${` the code recurses even when the next character cannot begin a parameter. The shell rejects that as a bad substitution and runs nothing. So I return Unfinished when the input ends there, or when the character is neither a name start nor a special parameter. That probably makes the caller refuse the entry rather than guess. The test should pin `"${BROWSER:-$(true)}"`, `${#x}` and `${x:-({}` all staying as they are, with the path after them single-quoted.